The crawler sources are formatted unevenly. Some long declarations and calls wrap at one width and others at another. Some trailing comments are aligned and some are not. Some one-line function bodies are written inline and others are not. The code should be brought in line with the project's formatter settings so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The header for THttpDwnld has trailing comments on Done and Errors that do not line up with the one on RetriesCount. The OnStats signature and the HeaderArrived declaration break their parameter lists at points that are earlier than the configured column limit needs. Other files have the same problem. The THeaderCallback alias wraps awkwardly. In one place an if statement with its ResizePool body is split across lines even though the whole thing fits on one. Another OnStats call runs past the limit. Several short accessors in THttpScan and THttpGet have their bodies on the same line, and that does not match the style we want.

I am running the formatter rather than editing by hand so the result is consistent and can be reproduced. Every edit is whitespace or line breaks only. No tokens, signatures, defaults or comment text change. The only check I need is that everything builds the same and the existing tests still pass. I should also look over any files not covered here that the formatter touches, to confirm they contain whitespace changes only.